The header's contract no longer matches what callers get. QMB_PROP_BITS claims to report bits per pixel as stored (1, 4, 8, 24 or others), but callers need it to describe the page's bitmap, either two-level or 8-bit grey. A no-op grey conversion should also be allowed to return the source bitmap instead of a copy. The documentation must say both plainly.

The header comment promises that every output handle belongs to the caller, who frees it with QmbFreeDIB. It does not cover the case where a grey conversion of an 8-bit bitmap with an identity table has nothing to change. Copying is wasteful there, so I want that conversion to return its source handle with one more reference. That is only sound if bitmaps are read, not written, once handed out, and the comment has to say so. I still need to check that QmbFreeDIB decrements a count rather than freeing outright, and that no path writes into a handed-out bitmap. A test should convert an identity-table 8-bit bitmap, free the result and the source in either order, and confirm that neither free corrupts the other.

The QMB_PROP_BITS comment lists 1, 4, 8, 24 and "others as they are" as stored depths. That is probably stale if pages are now loaded as 1-bit two-level or 8-bit grey bitmaps. I am restating it as the depth of the page's bitmap, 1 or 8, rather than the file's storage depth, because callers allocate and interpret pixels from it. I need to check that the property code really maps 4-bit and 24-bit sources to one of these two values. A test should open a colour or 4-bit file and assert that the property returns only 1 or 8.